The SDL desktop tries to serve Wayland sessions as well as X servers, and on Wayland it does so badly. It needs a stack of workarounds: a private buffer path beside SDL's image, windows that must outlive Close, a skipped raise because sway 1.7 crashes when an activation token arrives after the window is gone, a libdecor hint, and a lost compositor that shows up only as a quit event. Wayland sessions should get a desktop of their own, with one saver picking whichever the session has. The SDL backend should then serve X servers only and drop everything Wayland-specific.

Today SdlWindow::Open accepts either SDL driver. RealDisplay lets "x11" or "wayland" through. When DISPLAY is unset and WAYLAND_DISPLAY is set, Open sets the video driver hint to wayland, and it turns off libdecor. CoverFlags gives X11 a window that is always on top and skips the taskbar, while on Wayland the window goes full screen once it is shown with its first picture. The class holds a WaylandImage in place of image_ and a WindowConnection in place of both image_ and canvas_ on X11. It also keeps raise_, because showing with a raise asks the compositor for an activation token. Close leaves the Wayland windows in place with their images until the object dies, because SDL would take them out of full screen first. SdlBlankWindows does the same thing for the other displays: each has a black WaylandImage and a keepAfterClose flag. SdlPlatform treats SDL_QUIT as possibly the only sign of a lost Wayland connection.

All of this exists because SDL's Wayland driver is a poor fit for a screen saver. Once Wayland sessions get a desktop of their own, chosen when the desktop is opened, SDL is only reached for an X server. Every Wayland branch here becomes dead weight.

I could keep the Wayland code in SDL as a fallback for when the dedicated desktop fails. But then the workarounds live on, and there are still two Wayland implementations to keep correct. Instead I make SDL the X server's alone. I set SDL_HINT_VIDEODRIVER to "x11" with override priority, so even an SDL_VIDEODRIVER from the environment cannot steer it onto Wayland or onto a driver that draws nowhere. I then check that the current driver really is x11, and the error now reads "no X11 display (the video driver is …)". CoverFlags collapses into one constant holding the X11 flags. In the header, the wayland_ member, the WaylandImage forward declaration and raise_ go away. x11_ is documented as replacing image_ and canvas_ unconditionally, and exposed_ loses its "on X11" qualifier.

The comments have to follow the code. Canvas() now lists its sources in order: first the picture sent over the saver's own connection, handed out once the server has read the last present; else SDL's image when its pixels match the canvas's format; else a canvas of its own that is copied on present. The file's opening comment says the same. Repaint brings the canvas to the screen at once through SDL's image, or at the next present over the own connection. Close simply takes the windows off the screen.

Elsewhere, SdlBlankWindows loses its black buffers and keepAfterClose. Show just calls SDL_ShowWindow, Close clears everything, and Repaint always refills black, because a resized window's new image has undefined pixels. SdlPlatform stops defining OpenDesktop, since on Linux the choice between Wayland and X11 is made elsewhere. It also drops the broken-connection check on SDL_QUIT. The desktop header comment changes to say this. wayland_image.h must no longer be included from these files. Whether anything else still uses it, and how the build lists it, still needs a look.

One edge case is a Wayland session that also has DISPLAY through Xwayland. Which desktop runs there is up to whatever picks the desktop, not SDL. Tests should pin down these points:
- Open fails with the X11-only message when the driver is not x11, even when SDL_VIDEODRIVER asks for wayland.
- Blank windows are all gone after Close.
- Repaint on a blank window's id returns true and refills it.
- Canvas hands out the connection's picture when there is one.